Inside a With block, call statements like "WriteLog .Fields(1)" or "lst.Add .Name" do not work. The parser reads " .name" as part of the callee instead of as its first argument. Scripts that pass With members to procedures this way should run as they do in VBScript.

Right now parseAssignOrCall calls parsePostfix for the statement head. parsePostfix keeps taking Dot tokens as member access, so in "WriteLog .Fields(1)" the callee becomes WriteLog.Fields(1). The statement then either fails or calls the wrong thing. Nothing separates a dot that continues the callee from a spaced dot that starts an argument naming a member of the With object.

My plan is to count With nesting in the parser with a new m_withDepth, incremented around parseBlock in parseWith. parsePostfix gets a flag that makes it return before a Dot token that has spaceBefore and sits on the same line as the previous token. I only do this inside With and only for statement heads. Outside With, "lst .Add x" must keep meaning lst.Add. A continued line ("lst _" then ".Add …") must also keep its dot, which is why the line check is there. The reparse of the head that stops at lastArgsPos needs the same flag, or the two passes would disagree.

Tests should cover:
- one argument and two arguments;
- "lst.Add .Name";
- ".Add .Count";
- Err.Raise with a member;
- the continued-line case;
- parenthesised arguments;
- the spaced dot outside With.